GUI text is drawn in raw target pixels, while the layer's quads are scaled into its layout units. The HUD layer is laid out in the 1920 x 1080 design's units, so on any other window size, labels land in the wrong place and at the wrong type size relative to the bars and icons around them. Text on a layer should follow the same scale as the layer's quads: positions, box widths, heights and font sizes all in layout units. Fractional placement should still mean a fraction of the target.

Today the text renderer's BeginLayerDraw starts the Direct2D drawing with an identity transform. DrawText then asks LayoutRect for a rectangle using target->GetSize(), which is in target pixels. Mode 1 places x and y as fractions of that size, and every other value is taken as pixels. The compositor's quads use the layer's scale, so text drifts from them whenever that scale is not 1. The simplest fix is to let BeginLayerDraw take a scale and set the render target's transform to a uniform scale by it. That scales positions, box sizes and DirectWrite type sizes together, so there is no need to multiply each value at every call. The compositor then passes layer->GetScale(). The device wrapper forwards the scale and defaults it to 1 so existing callers behave as before.

The transform brings one catch. Target-relative work now has to be done in layout units, otherwise a mode 1 fraction, or a width of 0 or less that reaches to the edge, would be scaled twice. In DrawText I read the current transform back and divide the pixel size by _11 and _22 before calling LayoutRect. That way a fraction of the target stays a fraction of it. I only divide when both factors are positive, which guards against a zero or degenerate scale. The comments on LayoutRect and TextPlacement should say "layout units" instead of pixels.

Widgets that turn layer size into pixel positions, like GUISkill's caption and marker, may see the layer size change, so they probably need to recompute placement on update. The test should draw the same label at scales 1, 2 and 0.5, plus a mode 1 case, and check that the ink box matches the unscaled one.